The code that waits with a deadline is written out separately in several places. The client keeps its own monotonic-millisecond clock and its own ppoll loop. The standard-output writer computes time spent by hand from a start timespec. A shared time header has yet another copy of the monotonic clock. These copies already differ in small ways, such as how they treat EINTR and how they round. One shared way to read the monotonic clock and to wait on a descriptor until a deadline is wanted, so that timeouts and interruptions behave the same everywhere.

In this client file, `now_ms` reads CLOCK_MONOTONIC in milliseconds. `wait_ready` loops on ppoll with whatever time is left before `until_ms`. With a negative fd it passes no pollfd, so it acts as a sleep. It returns 0 when the fd is ready and ETIMEDOUT once the time is gone. It returns EINTR only when a mask was given; with no mask it simply retries. `connect_within` uses it to pause between connect attempts, capped by `kConnectRetryMs`, and `exchange` sets its overall deadline from `kClientTimeoutSeconds`. The writer does the same job by hand. It keeps a start time, converts the rest into a timespec, and passes a null timeout when `timeout_ms` is negative. Another header defines a third `monotonic_ms`.

I want one shared deadline header that both of these include, and that the other header re-includes in place of its own `monotonic_ms`. Here I delete the local helpers, call `monotonic_ms()` where `now_ms()` was, and keep calling `wait_ready` with the same arguments. For that to hold, the shared `wait_ready` must keep exactly the contract described above. Moving only the clock and leaving each file its own ppoll loop would keep the drift I am trying to remove.

The writer needs a "no deadline" value so that a negative `timeout_ms` still waits forever. The sentinel must not overflow when the remaining time is computed, or it must map to a null ppoll timeout. The writer used to report an interruption on any EINTR, whether or not `wait_mask` was set. I still need to check whether it can ever call with a null mask, because the shared helper only surfaces EINTR when a mask is given. I also drop `<time.h>` from both files, since they no longer use it directly.

Tests should pin down the following. `wait_ready` returns ETIMEDOUT after the deadline and 0 when the fd becomes readable. It returns EINTR when a signal that the mask lets through arrives, and keeps waiting through EINTR when there is no mask. The no-deadline path never times out. The writer's timeout message is unchanged. A client connect retry still gives up with ETIMEDOUT at its deadline.